On Linux with GTK, the app opens its windows but shows no menu-bar (tray) icon. The desktop build should also show the tray item with its menu whenever the windows open. If the desktop has no tray, this should be logged as a single line and not go unnoticed.

Today, main loads the GTK windows module through platform::load_windows. When that works, the returned shell goes into b.shell and windowed mode is switched on. Nothing fills b.tray, so the rescue code's create_menu_bar_item probably finds no tray on Linux and shows nothing. The tray implementation lives in the same windows module as GtkShell and needs the running GTK shell. So I create it right after the shell succeeds, using *b.shell, instead of loading it on its own path or in the browser fallback where GTK is absent. It also needs a folder for the icon file. That comes from tray_icon_folder, built from XDG_RUNTIME_DIR, which may be unset, and geteuid. It also needs a logging callback that forwards lines to log::line.

The Tray interface now takes TrayHandlers, with on_unshown for a desktop that reports later that it has no tray. That means SimTray and the rescue caller change as well. A test should check that a refusal at once, a later refusal, and a missing tray each produce exactly one "menu-bar icon not shown" line.